With hierarchical transmission there is a second (low-priority) input stream, but the stage dump options only write the high-priority chain. When a user selects the dumps for stages e through p, the LP stream's intermediate data should be written to its own files alongside the HP ones, so both paths can be inspected.

Today DumpFiles builds one Dump per selected entry of kDumpDescriptions, in chain order. write() takes each dump's bytes from chain.stage_bytes(stage). There is no notion of a second stream. The LP stream has its own copies of the stages up to the puncturer. From the bit interleaver on, the two streams are merged, so only stages below kDumpBitInterleaver can have an LP twin. I'm adding a parallel table, kLowPriorityDumpDescriptions, sized kDumpBitInterleaver and indexed by stage, with distinct "_lp_" suffixes and "LP" log words. I'm also putting a low_priority flag on each Dump.

The constructor gains an lp_stream argument that defaults to false, so existing callers keep HP-only behaviour. Each LP dump opens right after its HP counterpart, which keeps the interleaved order in selected_file_names(). write() picks lp_stage_bytes for the flagged dumps, and that function still has to exist on TxChain. The caller has to pass lp_stream when hierarchical mode is on. The output-collision check should also reject an LP file name that points at the LP input. A test should pin down that the LP files open only for stages e..p when the flag is set, that the names come in the right order, and that the LP contents come from the LP stream.